When the daemon reloads its configuration on SIGHUP, the old workers are told to stop at once, before any new worker is serving. For a while no worker accepts clients, and if the new workers never come up, nothing serves at all. A reload should instead leave the old workers serving until a new one is ready, and only then let them finish their client and end. Two related gaps should close as well. A worker that is stopping should not take one more connection. When a worker is killed, its modules should not be left running.

Today `reload` checks the new configuration. If it is accepted, every current worker is marked not current and sent SIGTERM straight away. Then `read_settings` runs and the start backoff is cleared so new workers start. The old workers only finish their client. But between their end and the first new worker's `imsg("Worker ready")` nobody accepts on `LISTEN_FD`. If the new workers die early, or the configuration changes again before they read it, the service has no healthy worker until the restart logic catches up. The handover has to be driven by readiness, not by the SIGHUP itself.

So in `reload` I only mark the old workers not current and log that new workers start. The worker, once ready, tells its parent with a signal right after its "Worker ready" message. I pick a real-time signal, SIGRTMIN, behind a small helper so both sides name the same one. Real-time signals are queued, so if several new workers become ready together, no report is merged away, which a plain SIGUSR1 could do. The supervisor already waits with `sigtimedwait`. I add the signal to the blocked set in both `supervise` and `daemon_supervise`. Otherwise its default action would terminate the supervisor. I also pass a `siginfo_t` so that `si_pid` says who reported.

The new `retire_old` acts only when the reporting pid is a worker still marked current. An old worker that was started before the reload but reports late must not retire its peers. Neither must a pid that was already reaped. Each old worker gets SIGTERM once, tracked by a new `told` flag in `WorkerProc`, and `start_worker` initialises it to false. A second reload before the first handover finishes just marks more workers old. The next ready report from a current worker then retires all of them at once. During a stop (`stop_at >= 0`) the ready signal is ignored like SIGHUP, since the stop path already handles every worker.

In the worker loop there is a smaller race. If WorkerStop is set while `poll` reports a pending connection, the loop calls `accept4` anyway and serves one more client after it was told to stop. Checking WorkerStop after `poll` and before accepting leaves that connection to another worker. The check is cheap, and the loop condition then ends the worker.

In `reap`, a worker that was killed outright leaves its modules behind. They live in the worker's process group, since `start_worker` calls `setpgid(pid, pid)`. I send SIGKILL to the group right after removing the worker from `procs`, before the stopping and not-current checks, so it happens in every case. If the group is already empty the call probably just fails harmlessly. Still, I should confirm that nothing else, such as the stop path, relies on modules outliving their worker. I also need to check that the worker restores its signal mask after fork, and that `getppid()` is really the supervisor.

Tests should pin down several things. After a SIGHUP, the old workers get no SIGTERM until a current worker has reported ready, and a connection made in between is still served. A new worker that dies before reporting leaves the old ones serving. A ready report from an old worker retires nothing. Two quick reloads still end with only new workers. A worker stopped while a connection waits does not accept it. Killing a worker also takes down its modules.